Varneth reads every $MFT file as if its records were 1024 bytes each. A $MFT whose records have another size gets rejected or decoded wrongly. The tool should read records at the size the file itself uses, so that such volumes can be processed too. Runs on ordinary 1024-byte files should stay as they are.

Right now RunVarneth calls IsValidMFTFile on the filename alone, and OpenInput builds state.mft_file as RecordSource(state.mft_input.fd()) with no size. That means the record size comes from a default, probably kMftRecordSize. The check is already opening the file and reading its first records, so it is the natural place to find out the real size from record 0. I'll have it hand that size back through an optional out-pointer and store it in a new RunState field, mft_record_size, which defaults to the usual size. OpenInput then passes it to RecordSource. I prefer this over having OpenInput detect the size a second time, because that way the check and the run cannot end up with different sizes.

Everything downstream has to use the record size that mft_file carries. That includes CreateMFTFileRecord in DecodeRecord and in the path resolver, and also GetFullPathString. If any of them is left on the default, records get sliced at the wrong offsets. For 1024-byte files the log has to stay exactly as it is today, so the size only gets logged when it is unusual. A test should check that a 4096-byte-record $MFT passes verification, that the detected size ends up in state, and that a 1024-byte file produces no new log line.